The main window's Race menu can assign start numbers and mark losers, but it cannot set a run's start order. The command line is getting a startorder command for that. The desktop app should offer the same from the Race menu, so users don't have to leave the GUI to order a run.

Today the form header declares slots for adding, copying and deleting races, then RaceAssignStart and RaceMarkLosers. These command slots go through RunCommand, and after a command changes races the form calls Reload to read fFileName again. I'll add a RaceAssign slot, wire it into the action table, and place it in the Race menu just before RaceAssignStart, with no icon and no shortcut. Its label and hint messages and a TMainAction entry also need adding. The dialog itself belongs in another file and probably reuses whatever logic backs the new startorder command, so the GUI and CLI stay in step.

A plain Reload would keep whatever row order the view had. After a start order is assigned, the user expects to see racers in start-number order. So I'm adding ReloadInStartOrder next to Reload instead of having each caller re-sort by hand. I still need to check how Reload restores sort state so the new helper doesn't fight it. A test should confirm that after assigning, the reloaded grid lists racers by start number, and that a cancelled dialog leaves the file and the view untouched.